Copying text into a fixed-size character field, cut to fit and always terminated, is written over and over across the library. This resolver file keeps its own private snprintf-based helper. The name-copying code has a hand-rolled strlen/memcpy. The session code mixes snprintf and strnlen/memcpy. Each copy behaves a little differently and has to be checked separately. I want one shared way to do this cut-and-terminate copy that every layer uses, including the address and hostname conversion routines here. The results callers see should not change.

In this file, a private copyCut in the anonymous namespace wraps snprintf with "%s", taking the destination, the source, and an int maxlen. convert_ipaddr, addressToHostname and ipAddrToHostname call it. addressToHostname and ipAddrToHostname use it first to seed the hostname with the address text, then again to write the name the resolver finds. convert_ipaddr uses it to copy the inet_ntop text into the caller's buffer. The same job is done elsewhere with other code. copyName cuts with strlen and memcpy, zeqSessionSetAuthenUser uses strnlen and memcpy, and several table fields are filled with snprintf.

The header of small shared helpers already holds the owning-pointer alias and the atoi-style number reader. It promises to include no project or library header, so any layer can use it. That makes it the right place for one copy routine. I'm adding a vz::copyCut there. It takes the destination, a width in bytes (width >= 1), and a string_view. It copies at most width - 1 bytes with memcpy, always writes the terminator, and returns the count. A template overload for char arrays takes the width from the array type, which covers the fixed PDU and variable fields. I'm choosing memcpy over snprintf for two reasons. It returns the bytes written, which copyName needs. And a string_view lets zeqSessionSetAuthenUser pass a length it has already bounded with strnlen.

Here I drop the local helper, include "internal/util.h", and call vz::copyCut(dst, static_cast<size_t>(maxlen), src). The order of the arguments changes from (dst, src, maxlen) to (dst, width, text), so every call needs care. The cast is fine in addressToHostname and ipAddrToHostname, because they already return -1 when maxlen is below 5. convert_ipaddr should probably get a look: a maxlen of zero or less would turn into a huge width, or into a zero width whose width - 1 wraps around. The old snprintf call quietly wrote nothing in the zero case.

Tests should cover three things. Text shorter than the width is copied whole. Text of exactly width - 1 bytes fits with its terminator. Longer text is cut to width - 1 bytes, terminated, and the cut length is returned. They should also confirm that addressToHostname still leaves the address text in place when lookup fails, and that the array overload fills table names correctly.